The disparity histogram plot speaks a different language from the budget readout next to it. Its horizontal axis shows disparity in pixels of the analysis map, with far on the left and near on the right. The readout gives parallax as a percent of the picture width and as pixels of the full width, with negative meaning in front of the screen. With a half-width live map, the columns and the budget lines land at different values from the figures the user reads. The plot should show parallax in pixels of the full picture width, with near on the left and far on the right, so the lines and columns agree with the readout.

Today the plot puts each histogram column at its map disparity. In the sample check, bin i spans i − 64 ± 0.5. The nearest and farthest budget lines are placed by negating the percent and scaling it to the map width: nearest −2 % of a 1000-pixel map sits at disparity +20, and farthest 4 % sits at −40. The axis title orders "far", "disparity, px", "near", because far parallax is negative disparity and so falls at the left end. The test helper RenderedPlot finds the colour at a plot position by transforming the raw disparity through the x canvas map.

The mismatch comes from two conversions the user has to do in their head. The first is the sign: disparity is the negative of parallax. The second is the scale: a live map 960 wide counts each of its pixels as two pixels of the full width. The readout already reports parallax in percent and in full-width px, so the plot is the odd one out. The wanted convention is negative parallax, in front of the screen, on the left.

I want one conversion from a map disparity to a plot position, owned by DisparityPlot as a static parallaxPosition(disparity, info). The plot uses it for its columns and lines, and the tests use it to locate pixels. I could instead keep disparity as the data and just invert the axis scale. That would fix the direction but leave the units in map pixels. The budget lines, which start from percentages, would still need their own scaling, and the tick labels would still read disparity. Converting the data itself keeps the sign and the width factor in one place.

In the tests, RenderedPlot has to keep the DisparityHistogramInfo it was built from, so at() can pass disparity through parallaxPosition before transforming. The axis test is renamed axisRunsFromNearToFar. It checks that the title orders "near", then "parallax, px of the full width", then "far".

The budget-line data changes to full-width positions. On a 1920-wide map, −2 % becomes −38.4 and 4 % becomes 76.8. On the 960-wide live map, −1.25 % becomes −24 and 2.5 % becomes 48. Judging by these numbers, the full width is probably taken as 1920, so a 960 map doubles every position; I should confirm that against the implementation.

A new column10At value pins where the histogram column for map disparity 10 stands. I read sample 10 + 64 from the DisparityPlotHistogram and compare its interval midpoint within 1e-9: −10 at width 1920 and −20 at width 960. The "nothing matched" row still has no markers but still checks that column. Only the midpoint is checked, since the bin width at a scale of 2 is a matter for the implementation.

The full sample check now expects 64 − i ± 0.5 with IncludeBorders and the same values. Disparity i − 64 sits at its negation, so the bins run in reverse order along the axis but keep unit width at scale 1.